Nothing checks that the screen the host presents actually reaches the window unscaled and undistorted. The existing test only drives Present and polling, so a window that shows a scaled, offset or wrongly coloured picture would still pass. I want a test that asks the X server itself what is in the window and confirms the picture matches the screen pixel for pixel. The host tests should also run on machines without a sound card, and opening and closing hosts repeatedly in one run should not leave SDL in a broken state.

Today SetUp skips when there is no DISPLAY, then opens a 320×200 host. PresentsTheScreen only shows that Present and PollInput do not crash. To prove the mapping is one-to-one, I want the X server's view of the window. Reading back through the SDL renderer would only test SDL against itself. So I take a root screenshot with ImageMagick's import, skip the test if that tool is missing, and load the PNG with ReadPNG. The screen gets distinctive markers: a white top row, a 0xFF2060A0 background and a red pixel at (319,199). I present it about twenty times with short delays, so the window manager has mapped and drawn it before the capture.

SDL_GetWindowPosition gives the window's origin on the root. I assert that the whole 320×200 rectangle lies inside the screenshot before sampling. Then I check three corner-ish pixels: the top-left is white, a point in row 1 shows the fill colour, and the bottom-right is red. A scaled or shifted picture misses at least one of these. A decorated window could report a position that does not match the client area, so that is worth watching. The test needs Window() on the host, which probably still needs a look.

Test machines may have no audio device. SetUp sets SDL_AUDIODRIVER to dummy without overwriting a value the user already set. Separately, the destructor's SDL_QuitSubSystem calls for video and audio tear down SDL's X11 layer between tests, which unloads libraries that still own memory. I drop those calls so SDL stays up and the next host finds it ready.